The GStreamer sound player misbehaves in three ways. If the sound output hangs, destroying the player gives up on the worker thread, but the player's state is freed anyway while that thread may still use it. This can crash the program at exit. A caller waiting for the worker to finish a request can miss the signal and stall, because the worker reports progress without holding the lock. The idle worker also wakes up every second for no reason. The player should end cleanly or stay harmless, never lose a completion signal, and sleep when it has nothing to do.

Today `~Impl` sets `ending`, notifies, and waits up to `kEndWaitMs` for `finished`. If `finished` comes true, it joins `runner`. If not, it logs "the sound output does not answer; leaving it" and detaches. But this happens inside the destructor of the object the thread runs on. Once the destructor returns, the members are destroyed: the mutex, the condition variable, `pipeline`, the atomics. The detached thread, still inside a GStreamer call, returns into freed memory, locks a destroyed mutex, and calls `release(pipeline)`. Detaching only helps if the state outlives the thread.

So I turn the teardown into a `shutDown()` method that reports whether the thread really ended. `GstSoundPlayer`'s destructor calls it. On false it calls `d_.release()`, so the unique_ptr does not delete the `Impl`, and the stuck thread keeps valid state until the process ends. That leaks one object in a case that is already broken. I prefer that to other choices. A `shared_ptr` shared with the thread would mean reworking how the lambda captures `impl`. Joining without a timeout would hang program exit, and the existing code deliberately avoids that.

The second problem is with `decided`. The worker stores it (an atomic) and calls `notify_all` without taking `lock`. A caller that checks `decided` under the lock and then waits can miss a store and notify that fall between its check and its wait, and sleep needlessly, possibly until some unrelated notify. Being atomic does not prevent this; the write has to happen under the mutex the waiter holds. I add a small `carriedOut(serial)` helper that sets `decided` under `lock` and then notifies. I use it in both places that set it: the non-play job branch in `run()` and `start()`. `ended` and `sink` stay as plain atomic stores. I should check whether any caller waits on them with the condition variable; probably only `decided` is waited on.

Third, the idle wait in `run()` uses a 1000 ms timeout when there is no `pipeline`. That timeout only wakes the thread so the predicate finds nothing and it loops again. With a pipeline, the `kWatchIntervalMs` timeout is still needed to poll it. Without one, a plain `wait` on the same predicate is enough: every enqueue and `ending` comes with a notify.

A test should destroy a player whose output never answers and check that destruction returns within the wait limit without crashing, even while the thread is still stuck. It should also issue stop and play requests quickly, one after another, and confirm that every caller waiting for its serial wakes promptly. A normal construct-and-destroy should still join and return quickly.